The helpers that name Korvane's folders (the plugins folder, storage, the backups folder and a backup's set-aside folder) hand back plain strings that end in a separator. Nearly every caller wraps them straight back into a Path before it can join anything or ask for the on-disk form, and one place builds a subfolder by gluing on a side name and a separator by hand. This is noisy and easy to get wrong. These folders should come back as paths that callers can use directly, with the folders on disk and their stored text exactly as before.

Right now configbackup::BackupFolder returns korvaneFolder + "backups\\" as a std::string, and SetAsideFolder appends the stem and kpath::kStoredSeparator to that. korvane::PluginsFolder and StorageFolder also return strings. In this file, the set-aside writer, Ready, SettleOne, PutBackOne, BelowPlugins and RestoreCopiesInUse all begin with Path(...) around one of those calls, then use the / operator or OnDisk(). RestoreCopiesInUse goes further and concatenates kPluginsSide and a stored separator onto the set-aside string before wrapping it. The string return type has no real consumer here; it just forces a conversion at every use.

The cause is simply that the folder helpers never adopted Path. The fix I want is to have all four return Path, so the type says what the value is, and drop the wrapping at the call sites. The other direction the code suggests is adding Path-returning twins next to the string ones, or a small local helper that wraps them. That would leave two spellings of every folder and more places to forget which one to call, so I would rather change the return types and fix the callers that really need text.

Those callers exist in other files. CPluginList::Rescan, ReadConfigText and CopyFiles take strings, so at those points I pass .Stored(). LoadConfiguration and the storage-sync code hold the folders as const Path locals. fileops::CopyTree is then called with Path values for plugins and storage, and I still need to check that it accepts them and does not expect strings. PrepareStorage relies on the stored text ending in a separator: it trims the last character so that a file with the folder's name still counts as present. So Path must keep the stored text exactly as given, trailing separator included, and that check has to read storage.Stored() instead of the old string.

The edge cases are about separators. BackupFolder should build its Path from the same text as before, and SetAsideFolder should build from BackupFolder(...).Stored() + stem + separator, so the stored form is unchanged, with one trailing separator and no doubled ones. In RestoreCopiesInUse I plan to replace the hand-built concatenation with (SetAsideFolder(...) / kPluginsSide).OnDisk(). The old text ended in a separator after the side name and the joined form probably does not. I have to confirm that OnDisk() gives the same native path either way, because that value goes to kfs::IsMissing and then to a listing. In the set-aside writer, the relative folder string built from side, the separator and FolderOf(rel) stays as a string joined onto root. Only root changes type.

There is also a behaviour I must not disturb. RestoreCopiesInUse treats a folder that could not be looked at differently from one that is missing, and SettleOne compares copies instead of assuming one is gone. Both still go through kfs::IsMissing on the same on-disk paths, so as long as those paths are identical, nothing changes there.

Tests should pin down that BackupFolder and SetAsideFolder still give the same Stored() text as the old strings, including the trailing separator. They should also check that the set-aside plugins side resolves to the same on-disk folder before and after, so RestoreCopiesInUse still finds copies set aside by a load and undo still restores them. PrepareStorage should still report Existing when a file sits where storage would be. Settling and putting back a file in a nested folder should land under the plugins and storage folders exactly as before.